The printed quick-design sheet is only checked in its layout model: no line wraps and no heading stranded at a page foot. Nothing checks the text that actually ends up in the PDF. A line painted on two pages, even one hidden by the clip on one of them, shows up twice in the file. Copying, searching or extracting the sheet then gives duplicated or out-of-order lines. I want every example design's sheet, printed on A4 and on Letter, to read back from the PDF with each line exactly once and in the sheet's order.

Today `QuickDesignSheet` takes an example motor name and loads it with `LoadReferenceMotor`. `NoLineWrapsNoHeadingStranded` loops over five hard-coded names and checks the `PrintedSheet` model for whole lines and no stranded headings. That model tells me where rows are placed. It does not tell me what the painter emits into a PDF. A row that straddles a page break can be painted on both pages with a clip hiding part of it. It looks right on screen, but the text is in the file twice. The PDF is the thing users keep, so that is what the test should look at.

I am changing `QuickDesignSheet` to take a `std::filesystem::path` and load it with `LoadMotorFile`. That lets the new test work from the design files themselves. The existing test keeps its names and passes `ReferenceDesignPath(name)`, which presumably resolves to the same files, so its coverage stays the same. The new test lists `VELTRANO_EXAMPLES_DIR` for `.design` files and sorts them. It asserts there are five, so a file that goes missing or gets added is noticed rather than skipped silently. It then prints each sheet through `PrintReport` with `SetReportMargins`, at `HighResolution`, into a `TempDir`, once for A4 and once for Letter. Letter is there because the page height decides where the breaks fall.

To read the PDF back I use `pdftotext -layout -enc UTF-8`, so one printed line comes back as one text line. I split its output on newlines and form feeds, because form feeds separate the pages. If the tool is missing or fails, or does not finish within the 120000 ms wait, the test fails and names poppler-utils and the install script. A silent pass would hide the very thing being checked. Writing my own PDF text parser would be far more work and would test itself more than the printer.

Comparison needs some care. `pdftotext` puts blanks between words according to their positions, and print zones add padding that is not text. So both sides drop all whitespace and skip empty lines. The expected side is the sheet's `PlainText` split on newlines. I assert it has more than 50 lines, so a failed load that yields an empty sheet cannot pass trivially. The printed side must be at least as long. Its first lines must match the sheet's line for line, and I report the index of the first mismatch. A doubled line shows up as a mismatch at exactly the spot where it repeats.

Whatever comes after the sheet has to be the chart's own text, if any. A small check does that: it tests whether a line is one or more allowed words run together, with the whitespace gone. The allowed list is empty for now because the chart is a picture, so any trailing line fails. If the chart ever gains text, the list is where it goes.

On the painting side, the `PrintedSheet` class loses its `pageInset_` member, which probably no longer has a use once rows stop being repainted across page edges. Where the duplication actually arises in painting still needs a close look. The test should pin down three things: each line exactly once, in order, and nothing extra after the sheet, on both paper sizes and for every example.